The command-line tool cannot open photos or templates whose paths contain names written in a legacy code page. Qt's own argument list and file checks do not find those names on disk. A path passed on the command line should reach a file that does exist on disk under that name.

Right now main passes QCoreApplication::arguments().mid(1) to ParseArguments. On a system where file names and the command line use a legacy code page, Qt decodes argv its own way. Because of that, a photo or template path can come out different from the name actually stored on disk. The rest of the tool is moving to DiskPath helpers that open and list files by their on-disk names: OpenForReading, IsFile, IsFolder and FolderEntries. Those helpers only help if the path string they receive came from the raw argv, decoded the same way they decode names.

So I will build the argument list from argc and argv through ProgramArguments. I still drop the program name with mid(1), so ParseArguments sees the same shape it always did. I keep QCoreApplication construction as it is. A test should pass a non-ASCII, code-page-encoded path in argv and check that the parsed argument names an existing file that IsFile accepts. ASCII arguments should parse exactly as before.